Today, when a run asks for a Brownian-dynamics, Langevin or molecular-dynamics propagator, the dispatcher stops with the same "not valid" error it gives for a truly invalid IORDER/INTER pair. A user cannot tell a mistaken input from a valid choice this program simply doesn't provide yet. Valid-but-unbuilt combinations should end with a distinct error that says the case is not available in this build. Invalid combinations should keep their current message.

At present moving() rejects out-of-range values with not_valid and sends INTER 3 to not_available. Every other combination, including those that would select a propagator, then falls through to not_valid. The comment there says outright that the propagators are absent and that these cases end with the invalid-combination line. That is the cause: two different situations share one message. I could lump these cases into the INTER 3 "not available as yet" path, but that wording is tied to INTER 3. So I'll give the unbuilt cases their own stop, worded "is not available in this build" and naming both IORDER and INTER.

The set of valid combinations needs to be exact. INTER 0 takes IORDER 1 to 3. INTER 1, 2 and 4 take IORDER 1 or 2. INTER 6, 7 and 8 take IORDER 1 only. Anything else, such as INTER 5, or INTER 6 with IORDER 2, must still reach not_valid. The check belongs after the INTER 3 test and before not_valid. The message-case tests need updating: the existing Brownian case (IORDER 2, INTER 1) moves to the new text. I'll add a Langevin case (IORDER 1, INTER 8), and keep INTER 5 and INTER 6 with IORDER 2 on the old wording, so each branch is covered.